The setup-edit screen test checks the exact SysEx bytes of every individual request the engine can send: edit common, edit zones, zone image, zone controller table, multi info and edit master. Only one of these is what a zone page actually relies on, the combined zone-data request, so the test breaks whenever the single-request helpers are renamed, merged or made private, even when the traffic is unchanged. I want the test to pin just the observable behaviour: asking for a zone's data sends the right four requests, with the right bytes, in the right order.

Right now the test builds a table of cases, each pairing a lambda that calls one engine method with the body expected after the F0 07 46 07 00 header. It runs every case, then separately assembles the expected output of requestZoneData(3) from four framed bodies: image (sub-code 0x02, zone 3), controller table (0x05, zone 3), per-zone arrays (0x01, zone 0) and multi info (0x33, zone 0). The individual cases pin helpers such as requestEditCommon and requestEditMaster that the zone page never calls directly, so the test is tied to the engine's internal split into methods rather than to what goes out on the wire.

I am dropping the per-method table and keeping only the zone-data sequence. All four messages share one shape: the header, 0x0b, three zeros, a sub-code, a zone byte, a zero and F7. So I can generate the expected bytes from a short list of (sub-code, zone) pairs, { 2, 3 }, { 5, 3 }, { 1, 0 }, { 0x33, 0 }, instead of writing each frame out. That keeps order and zone numbers readable in one line and removes the framed helper. The loop destructures each pair, so the file needs a small alias, Requests, for a list of integer pairs. I'll define it near the fixture if it isn't there yet, making sure it is a type whose elements bind to two ints.

The test must still pin the exact order, since the page probably expects the image before the controller table, and it must keep the zone argument on the first two requests while the arrays and multi info carry zero. Using zone 3 instead of 0 is what makes a wrong zone byte visible. Any extra, missing or reordered message will show up because the comparison covers the whole captured stream.

Some coverage goes away. The edit-common and edit-master requests (0x0b/0x00 and 0x04/0x00) no longer have byte checks here. I need to find out whether anything else sends them and whether another test covers that path; if they are still used, their bytes should be checked where they are used, not here. If these helpers become private or are removed from MidiCntrState, other callers will need a look too.